The labeller's memory grows without limit when a picture has many objects. In top-down order, one object that stays open holds back every finished object after it. In bottom-up order, every object is kept until the end and then sorted. On large scans this can exhaust memory. Finished objects beyond the configured number waiting in memory should wait on disk instead, and be reported in exactly the same order as today. Callers need to know how many objects went to disk and whether reading them back failed. They also need a way to compute, from the width and the options, the most memory the labeller will hold.

Today, top-down, a finished object is parked in `parked`, and its slot sits in `order` until every object before it in the reporting order is finished. `emitReady` walks `order` from `orderFront` and stops at the first `kOpenPlace`. A single tall open object therefore keeps everything behind it in memory. Bottom-up is worse: `collected` receives every object in the picture, and `finish` sorts them all by firstY and then firstX before emitting. Neither structure has any bound, and `peakStateBytes` only reports the damage after the fact.

I don't need a general external sort, because the order is almost known already. Top-down, each dark label made gets a sequence number. I'll keep it in `orderSeq` beside `order`, counted by `madeDark`, and the reporting order is the order of those numbers. When the parked count goes past `options.waitingInMemory`, I write the waiting objects, already in order, as one run into an unnamed `std::tmpfile`. Their places become `kGonePlace` and a compaction is forced, so `order` drops them. `orderSeq` then has to be compacted in step with `order`, and cleared wherever `order` is. Reporting becomes a merge. A min-heap of run heads keyed by seq is compared against the front of memory, and whichever is smaller goes first. When a new run starts right where the last one ended, and all of its seqs come after that run's last seq, I extend that run instead of adding one. That is the common case of one open object holding everything back, and it stops the heap from growing. I only extend a run that still has records left to read. Read-back buffers share a fixed total of `kReadBackBytes` among the live runs.

Bottom-up, objects finish in the reverse of their top rows. So if I sort just the group one row ends right to left by firstX, `collected` is always the exact reverse of the reporting order. After each row that leaves more than `options.waitingInMemory` objects waiting, I can append the whole vector to the file and clear it. At the end I emit what is in memory back to front, then read the file backwards in chunks. This keeps the firstY-then-firstX order the old full sort produced, and a test has to confirm that.

There are two kinds of failure. If the file can't be made or written, for example on a full disk, I set `spillFailed` and leave everything in memory, so the output is unchanged and only the memory bound is lost. If a read fails after objects were already handed off, I can't recover them. I record a message in `failure`, which callers can query, and drop the spill. `append` uses `clearerr` so a failed write leaves the stream usable and counts nothing as written.

The bound also depends on the node arrays. `reserve(compactAt)` lets one row push past capacity and double the array. I'll reserve `compactAt` plus the most labels one row can make, `width / 2 + 2`, and do that in the constructor as well. `DarkNode` and `LightNode` get constructors so `emplace_back` still builds nodes in place on clang 14. `heldBytesFor` then adds up the nodes, spares, maps, runs, `orderSeq`, the share plus one row's objects, and the read buffers. `notePeak` must count `orderSeq` and the read-back buffers too.

Tests should feed pictures with many objects and a small `waitingInMemory`, including zero, in both orders. They should check that the reported sequence matches a run with no spilling, that `spilledObjects` is nonzero, that `failure` is empty, and that `peakStateBytes` stays at or below `heldBytesFor`. A tall object spanning the picture is a good case for exercising run extension.